When the spectrum plot paints into its off-screen image (the bltplot path), the grid lines and the measurement cursor lines still go through a QPainter on the image. Only the curves use the fast line rasteriser. Each painter line carries per-line set-up and per-pixel cost, so a plot with many grid ticks repaints more slowly than it needs to. I want every line in the off-screen image drawn by the same cheap rasteriser. The picture should stay the same: the same lines in the same colours, with the curves on top of the grid and cursors.

Today PaintBox1Paint first calls draw_background. That fills the rect with the background colour, switches to device pixels and draws the grid and cursor lines through a QPainter. In the bltplot branch it does this on a QPainter opened on fbmp1. After that, compute_curves runs and raster_curves writes the curve lines straight into the image's bits with draw_line from the line raster header. So in the image path only the curves skip the painter. The grid, which can be a dozen or more full-width and full-height lines per axis, still pays the painter's per-line cost, and the header comment about the rasteriser covers only half the work.

To rasterise the background lines, I need them as data rather than as painter calls. I'll turn draw_grid and draw_cursor_lines into add_grid_lines and add_cursor_lines. They compute exactly the same endpoints from tick_pixel_on and value_to_pixel, using device_length for the far end. Instead of drawing, they push a QLine and a QRgb into a member vector, fbackground. collect_background_lines clears that vector, adds the grid lines only when fa.gridlines() is true, and then adds the cursor lines. The early return in the cursor code (OwnBoard, no domeasure, or measure curve not shown) stays as it is. The vector is a member and is reused, like flines, so painting does not allocate once it has grown.

I could keep a painter just for the background and rasterise only the curves. I don't want that: the point is to remove the painter from the image path. Another option is a second rasteriser entry point that takes a pen. Storing lines with plain colours is simpler and serves both paths. In the non-blt path the widget painter still draws each stored line with setPen(QColor(l.color)) inside the device-pixel transform, so the direct path keeps its behaviour. The background fill becomes fbmp1.fill for the image and fillRect on the canvas.

Order matters. The background lines must be rasterised before the curves, so raster_curves becomes raster_lines. It walks fbackground first and then the drawn curves, and a comment there records why. collect_background_lines and compute_curves now both run before the branch, since both paths need their output. Colours need care. Grid lines take grid_color.rgb(). The cursor uses qRgb(0,0,0) for curve 0 and the curve's colour_ref otherwise, which matches the old pens. I should check that draw_line clips endpoints at x = w or y = h. A painter silently dropped anything past the image edge. The rasteriser has to do the same, or I clamp the coordinates. I should also confirm it handles degenerate lines, where both endpoints of a cursor line coincide.

There is a subtle difference in how the lines look. A painter with default settings may antialias or place cosmetic pens slightly differently from a Bresenham-style raster. With one-pixel lines in device coordinates they should match, but that needs a visual check at both device pixel ratios.

Besides this file, the header changes: it gets the new method declarations, the TColoredLine struct and the fbackground member, and the top comment now says that every line in the image goes through line_raster.h. A test should render with bltplot on and with gridlines and measuring enabled. It should then check that grid pixels at tick positions carry grid_color, that cursor pixels carry black or the curve colour, that a curve crossing a grid line wins at the intersection, and that the image path and the direct path agree pixel for pixel at ratio 1.